The map-view code that saves a scenario reaches straight into the application layer. It includes the app headers, casts the wx application to find the frame, and reads the backup setting global. Because of this, the map view and saving cannot be built or tested without the whole app. The map view should talk to its frame through a narrow interface it owns, and the backup choice should be passed in by the caller.

Right now MyMap::SaveScenario pulls in app/hxm.h, app/settings.h and app/unitwindow.h. After a first save it dynamic_casts wxApp::GetInstance() to MyApp, asks for the frame and sets the file name. It also reads the MakeBackups global to decide whether to back up. I'll give mapview a small FrameServices interface that covers ClearTeleportMode and SetFileName. MyApp implements it and installs itself in its constructor and uninstalls itself in its destructor. The save then calls Frame().SetFileName, and the backup flag becomes a makeBackup parameter. Every caller of SaveScenario needs to be updated to pass MakeBackups, and that still needs a look. I considered having mapview keep including hxm.h with a forward-declared frame. That would keep the dependency, so I'm not doing it.

In this file, MyApp gains a SetFileName that forwards to the frame only when one exists, so a save before the frame exists sets no frame name. path2filename moves unchanged into model/datafile, so the model can use it without the app. Its callers probably need the datafile header. appstate and counterfont move to mapview and art, so these include paths change too. A test should check that a first save sets the frame name exactly once, and that a backup happens only when makeBackup is set and the scenario already has a name.